The options window's control IDs are written as bare numbers in this file, which repeats them a second time next to wherever the window defines them. The test file does the same. If one copy changes, the rest drift silently. Each ID should have one shared definition that everything reads from.

Right now this file declares kHelpButtonId, kIntervalListId, kAutoStartChkId and kInfoButtonId as literal ints: 110, 121, 122 and 105. Another test file keeps its own ControlId enum with the same kinds of literals. Nothing links these numbers to the real controls, so a renumbering in one place would make lookups here target the wrong control or none at all, and nothing would flag it. I'll include the shared resource ID header and set each constant from its IDC_ name. I'm keeping the local constant names so the rest of the file stays as it is.

The info dialog IDs stay numeric for now: 301, 300 and 303 for the buttons, and kInfoTextId at 311. The info dialog itself still derives its button IDs from kButtonIdBase 300, so moving those is a separate step. The test enum needs the same switch. The header should give the values these literals have today (105, 110, 121, 122), so the tests should still find the same controls. That still needs a check.